The interrupt test for the packet USB layer runs at real device time, with the camera's reply held back ten minutes and the elapsed time checked against that delay. The check is loose: it would still pass if the read ended on its own 15 s time-out instead of the interrupt. The test should prove that the cut, not the time-out, ended the read, and it should run on a faster device clock.

Today the test sets KitTimeScale to 1.0, holds the reply back by lateMs of 600000, and measures the exchange with QSIPlatform::DeviceNowMs. Its timing check only asserts that the elapsed device time is below lateMs. The read's own StandardReadTimeout is far shorter than ten minutes, so a read that timed out would also pass. The assertion cannot tell the cut apart from the time-out. I want the bound to be the read time-out itself, so that passing means the interrupt ended the read.

I will speed the device clock up with a scale of 0.01. The cutter's tenth of a device second then arrives quickly. The read time-out is kept at real time, as the new comment says. Because device time now runs fast, a ten-minute device delay could pass within the test's life and let the reply arrive by itself. So I push lateMs to 1e9, which means the reply never comes unless the test makes it arrive. Elapsed time has to be measured on the same clock the time-out uses. I switch to LimitClockMs, which I expect is the real-time limit clock, and still need to check that. Then I compare the elapsed time against rig.Usb.StandardReadTimeout. The test should still expect 1400 + FtdiStatus::IoError and still check that the next exchange starts on a purged pipe.